Writing an imported deck back as text does not reliably give a deck that imports to the same cards. Each card is written through its own text form. When a value is wider than its column, or a double's text reads back as a different number, the writer can only warn about the first such field and then write the card anyway. Empty fields that stand before filled ones also do not survive the round trip. I want the write-back to produce field texts that read back exactly wherever such a text exists, to keep the empty fields, and to be easier to read. Every field that still cannot be written exactly should get its own warning.

Today the writer's flush builds each card's text with Card::tostring. It then calls inexactField to find the first field whose text would import to another value, returning kAllExact when there is none, and uses inexactReason to say what is wrong. warnInexact reports either that field or, when everything is exact, the name of an empty field before a filled one. So a card gets at most one warning. The text itself is whatever tostring produced, and the checks can only point at the loss. The deck write-back path also loops over tostring directly.

I would rather write each field from a text chosen to read back exactly, from a shared exact-text module, than keep checking a text made elsewhere. One function, appendCards, will serve both the observer and deckWriteBack. It takes the cards vector, the keyword's first card, a range [begin, end) relative to it, and the gaps. For each card it writes a values line, and it puts a "$" line of field names before each run of cards with one name and layout so the output can be read. The gaps list, indexed from the keyword's first card, carries the new EmptyFields record. That record holds a mask for empty fields before a filled one, a trailing mask, and the column width of each field, so empty columns can be written back as blanks. Fields with no exact text are collected as InexactCardField (card index plus the field) only when the caller passes a list. deckWriteBack passes nullptr. warnInexact then takes one such entry, so each field warns on its own. DeckKeyword has to store its gaps, and ImportedKeyword's emptyBeforeFilled changes type to match.

Edge cases include negative zero, which needs bit-exact readback, and NaN, which only needs to read back as a NaN. Others are ten-column word-card fields with the exponent repair, integers beyond 32 bits, and a tab that deliberately marks a field empty. A test should import randomized decks, write them back, re-import, and compare every field by its bits. It should also check that the round trip adds no new warnings.